The desktop Clean command's names no longer describe what they are. "CleanFolders" and "CleanRun" hide that one is the Clean command itself and the other runs it in the background. Rename them throughout, in both desktop front ends and the tests, so the code reads clearly. Behaviour must not change.

Right now the Win32 main dialog includes "desktop/clean_folders.h". In OnClean it fills a desktop::CleanFoldersOptions with fileSystem_ and hands that to run_.Start. The comment on kRunNews says the run's threads post it, and it names CleanRun. I am renaming the shared desktop layer: the header becomes clean_command.h, the options struct becomes CleanCommandOptions, the function becomes RunCleanCommand, and the threaded wrapper becomes BackgroundCleanCommand in background_command.h. This dialog has to follow. That means the include, the options type in OnClean, and the comment naming who posts kRunNews. The message number WM_APP + 1 and the rest of the Start call stay as they are.

The Qt dialog changes the same way, and so do the two test files. Their suites are renamed but the checks inside them stay the same. The declaration of run_ in this dialog's header probably still says CleanRun and needs a look. So do the build lists that name the moved files. The existing tests only need to compile and pass under the new names. No new behaviour needs testing.